Opening a stored message from a mail table into the message view needs one dependable entry point. Callers should be able to ask for a given message in a given table, read-only or editable, and get the view shown modally with its pictures. Once the user closes it, the view must be destroyed rather than left behind as a hidden top-level window. Each view holds decoded thumbnails, so repeated opens must not pile up stale windows and their memory.

TfrmEditMessage already exposes what I need to observe a finished view: thumbnails(), imagesComplete(), isReadOnly(), its window title and bnCancel. What is missing is a small opener that works against the store. It should take a table, a message id, a read-only flag and a parent, then build the view, run it modally and make sure it is deleted afterwards. I want that lifetime rule in one place, not left to each caller. The thumbnail loader is also getting a cap on kept bytes and on picture count, and that limit only helps if finished views really go away.

Because the view runs modally, openMessage blocks, so the test has to act from inside the event loop. A QTimer polls QApplication::activeModalWidget every 20 ms. It waits until imagesComplete() is true, then checks that there is exactly one thumbnail for the single 20×20 JPEG stored in the Sent table and that the title is "Message View". It records isReadOnly() and clicks bnCancel. I run this for both flag values, and I start wasReadOnly at the opposite value so a view that never appears fails the test instead of passing by accident. If the view never becomes modal, the timer never closes it and the run probably hangs rather than failing cleanly. After each open I flush DeferredDelete events, since the view is probably released with deleteLater. Then I assert that no TfrmEditMessage remains among the top-level widgets.